The SDL and web front ends each track for themselves whether a repaint was asked for and whether the whole surface must be pushed again. Each also decides for itself when to throw away the canvas damage and present everything. The two copies have drifted apart in small ways. Every new platform would have to copy the same logic again. The goal is one shared behaviour for paint requests and full refreshes, so that all platforms repaint and present the same way and a fix made in one place reaches them all.

Today SdlPlatform and WebPlatform each keep their own paintPending_ and refreshAll_ flags. A show or expose event sets paintPending_. When the pending input is drained, each platform clears paintPending_, sets refreshAll_ and runs form_->FormPaint(). In Present, each one takes form_->Canvas.TakeDamage() and swaps it for Damage::All() when refreshAll_ is set. SDL also does this when the window surface pointer changes, and it resets panelOnScreen_ at that point. That is the same state machine written twice. WebPlatform's Run even sets the flag straight after FormShow in its own way.

I'd move that bookkeeping into LoopPlatform. It gets a way to ask for a paint, a way to run the paint if one is pending (reporting whether it ran), a way to mark everything for refresh, and a TakeDamage that returns either the canvas damage or all of it and says which. SDL keeps its own shown_ gate by checking shown_ before the shared paint step. A size change or a missing or new surface becomes a refresh-all request. panelOnScreen_ is cleared whenever the damage came back whole, which now also covers the refresh that follows a paint, just as the old refreshAll_ path did. It is tempting to leave a thin flag in each platform, but the point is that neither platform should hold that state.

Edge cases: when SDL_GetWindowSurface fails, the refresh-all request has to stay set until a later Present succeeds. A paint request that arrives before shown_ must wait for the first show, not be dropped. The Framebuffer damage rework (per-row damage alongside sinceCloth) happens at the same time, so TakeDamage has to still return rows cleared. Tests should pin down that an expose leads to exactly one FormPaint followed by a whole-surface present, and that a present with no refresh pending sends only the damaged rows.